The main window carries state and controls that belong to individual native pages. It holds the famous-school page, the code-search page and its view root, and the answer-detail window, and it decides in its area switch when each is shown or hidden. Every new page behaviour forces edits to the window's tables and members, and the window has to be told about controls it does not build. The window should only handle its own layout when the user switches areas. Each native page should show, hide and close its own parts, with the same visible behaviour as today.

Today ShowArea drives a table with nine columns per area. Row 6 toggles m_MxhjPage, the famous-school page. Row 7 toggles the code-search area together with m_ZnjfPage and m_ZnjfViewRoot. Row 8 hides m_AnswerDetailWnd whenever it is 0, which is the case for every area, so any valid area switch closes the answer-detail window. The pages get these pointers into the window through setters on the host interface. That is the coupling I want to undo: the window is storing and toggling things it never creates.

I will cut the table down to the window's own controls: main layout, the top and right navigators, layoutSY, the famous-teacher page, the famous-school header and the code-search container m_ZnjfArea. Then I hand the area to the native pages through m_Parts.pages, guarding against it being null. I do not want to keep the columns and add setters through a narrower interface, because the window would still own page state. The size-changed centring of the code-search bar and the placement of the video browser move to the page for the same reason. So do the stored school id, the video-shown flag and the level-changed flag.

The pages now have to reproduce exactly what the old columns did. The famous-school page is shown in area 3, left as it is in area 1 (the only -1 in its column) and hidden everywhere else. The code-search page and view root follow m_ZnjfArea: left as they are in area 4 and hidden otherwise. The answer-detail window has to be hidden on every valid area change, and this must also happen when the page that owns it has never been opened. If pages is null, nothing native gets hidden. That only matters if native pages can exist without it, which I still need to check.

Beyond this function, the members and setters go off MainFrameControls and the host interface. The code-search page takes the level choice directly. Its jobs keep a reference typed to the narrower role. Its size handler is called with the control name.

A test should check, for each area index, that every control's visibility matches the old nine-column table, including the -1 cases for areas 1 and 4. It should also check that the answer-detail window closes on any area switch, and that ShowArea with no pages attached does not crash.